When the stored browser folder no longer exists at start-up (for example, an unplugged drive), the program ignores it. Closing then overwrites the stored path with whatever the browser shows. The user's folder should stay stored until they choose another one, so it comes back once the drive returns.

Right now RestoreBrowserFolder only records kPath in unreadAtStart_ when the read itself fails. A path that reads fine but names a folder that no longer exists is silently skipped. FormDestroy then sees nothing to keep and writes Form1->BrowserFolder() back over it, usually an empty string. The mechanism I need already exists: the map stores what the control showed at set-up, and a matching value at close means "leave the stored one alone". So the fix is to record the missing-folder case in the same map rather than add a second one.

The map's meaning widens from values that could not be read to values that could not be applied. I'll rename it to unappliedAtStart_, rename KeepsUnreadValue to KeepsUnappliedValue, and update the header comments. An empty or absent path still returns early without being recorded. The test should pin down three things. A gone folder is not shown. It survives a close and restart. Choosing a real folder then replaces it at close.